A card group's accessible list still reports its emptied slots as items, hidden but counted. A screen reader therefore counts phantom cards, and an item's position does not match the card's place among the cards held. Only the cards actually held should be list items. Emptying or filling a slot should tell assistive technology that the list's items changed.

Today every slot of a group is a child of its accessible list. An empty slot stays in the list, marked invisible and with no name. When a card is emptied, the bus test expects only a StateChanged event for that slot. With empty slots no longer being items, the list's children are the held cards, counted left to right. ZuCardPlace maps a slot to its place and returns -1 for an empty slot. Emptying slot 2 then changes the item set and shifts the places of the items after it. A per-item state change no longer describes what happened. I will send ObjectReorder on the list itself (child -1) and no StateChanged for slot 2.

The bus test should pin down both halves. A reorder is seen for the list, and no state change is seen for the old slot index. That index may now name a different item or none at all. The events for marking and focus stay as they are, and the focus test still expects Focus at 0 after SetFocusedSlot(0).